When the source is given as "-" and standard input is closed, dorsik and varnel should fail cleanly with "Cannot open -" and exit status 1, leaving no target file behind, instead of treating the closed stream as a readable source.

Today dorsik's convert_file takes stdin as the source whenever the name is the standard stream. It rejects only a null stream or a directory, and it checks for a directory with fstat. With descriptor 0 closed, that fstat fails, so is_directory returns false and the run carries on. It probably creates the target and later ends with a read failure, or something worse. Once fd 0 is free, opening the target or its intermediate may even land on descriptor 0, so "stdin" would read the output file.

I want the source check to live in one shared open_source that both programs call, so a closed standard input counts as "cannot open" in the same way for each. Varnel's source opening still needs a look so that it goes through the same helper. Dorsik's local is_directory, its buffer-size constant and the sys/stat include then go away.

The test runs both programs with "- out.xml" and stdin closed via "<&-". It checks for status 1, the exact message "Cannot open -\n", and that out.xml does not exist.